Deserializing a response to a Python str is slow when the JSON text has accented or other non-ASCII characters, even when every character fits in U+00FF. CPython then decodes the whole text as UTF-8. That text should become a str faster, and the result must stay exactly the same.

Today the text buffer only collects UTF-8 bytes, and the Python binding always hands them to PyUnicode_FromStringAndSize. For a one-byte-per-character str this is the expensive path as soon as any byte is above 0x7F. If the text has no character above U+00FF, I can rewrite it in place as Latin-1 and call PyUnicode_DecodeLatin1, which is close to a copy. To avoid a rescan when the text is pure ASCII, write_string already reads every byte, most of them as words. It can or them into a running value and pass it to the buffer through note_bytes, and the buffer keeps the union in seen_.

Then to_latin1 returns false straight away if no high bit was seen, and the ASCII case costs nothing. Otherwise it walks the text, collapsing C2/C3 lead pairs. If it meets any character above U+00FF, it must leave the text as it was and return false. That means checking the whole text before writing, or making sure a partial rewrite can be undone.

The masks in write_string may count some bytes twice through overlapping tail loads. That is harmless, since only the high bit matters. Tests should cover pure ASCII, Latin-1 text such as "é", text with a character like "€" mixed into Latin-1, and escaped strings. In each case the decoded str must be identical to the UTF-8 decode.